The per-editor setup struct is one flat run of ten fields, mixing messages, error kinds and button sizes. It is hard to read, and every editor has to spell out all three error kinds even when they are all plain errors. The fields should be grouped by purpose, and error reporting should default to Error so an editor states only what differs. Behaviour must stay exactly the same.

Today EditorSetup lists infoIniziale, the three message pointers, the three MessageKind fields (erroreSalva, errorePrimo, erroreArchivio) and the three QSize fields side by side. Both setup() functions fill every one of them with designated initialisers. The receipt editor sets Warning for Salva and Primo and Error for the rest. The members editor sets Error everywhere, which is pure noise. I plan to nest three small aggregates inside EditorSetup: one for the browse and "Duplica" messages, one for the error kinds, and one for the button sizes. Only the error group gets default member initialisers, set to MessageKind::Error. The messages have no sensible default, so each editor still supplies them. I prefer grouping to simply adding defaults to the flat fields, because the groups document intent and keep the initialisers short. The members editor can then write an empty brace for errors, and the receipt editor names only salva and primo.

Every use has to follow the new paths. The sizing in buildEditorCommands, the various accessoNegato and avvisa calls in cmdSalvaClick and sovrascrivi, the command rows in both editors, and whatever reads errorePrimo, erroreArchivio and the message pointers elsewhere all need a look. The order of the positional initialisers for messaggi and misure must match the member order, or sizes or messages get silently swapped. A test should confirm that each editor's sizes, messages and error kinds come out identical to before, and in particular that the receipt editor still reports Warning for Salva and Primo and Error for the other archive actions.